Linear-filtered textures build their texel-pair tables as soon as linear filtering is set, even when the fast affine path never reads them. Invalidating or forgetting textures also frees cache entries that a texture view may still point to. Pair tables should be built only when needed, and entries should stay alive between lists.

Right now `setView` fills in `TextureView::pairs` and `pairStride` whenever the filter registers ask for linear filtering. That builds the pair table for the current horizontal wrap even if the span never takes `fetchLinearAffine`. `invalidateTextures` erases overlapping entries from the cache and `forgetTextures` clears it, so the texels and pairs a view points at are probably freed while views still hold those pointers. The storage is also reallocated on every reconversion. I plan to have the view carry `clampU` and a pointer to its converted entry, and drop the pair pointer. The pairs are then reached through a function, declared here, that builds them on first use for that wrap and tracks that with a per-wrap valid flag. Invalidation only marks entries stale, so they keep their storage and are converted again in place.

The reconversion path has to clear `pairsValid`, or old pairs would survive new texels. I still need to check that it does. `fetchTexels` no longer needs a null check on the pairs, and the stride becomes width + 1. Tests should cover these cases. After an overlapping write and invalidation, the texture shows the new data and fresh pairs. Clamp and repeat wrap each get their own table. Nearest filtering never builds pairs.